When a chart's left axis jumps from a small count to millions, or falls back from millions to a few pages, Qt can briefly lay out one tick per old step. That can mean hundreds or millions of scene items before the new step takes effect. The axis should never hold more ticks than the old scale or the new scale has, even for a moment.

ScaleLeftAxis works out a TCountScale from the top value and the number of steps that fit the plot height. It then sets the axis range to 0..scale.max, and after that sets the tick interval to scale.step, each only if it differs from the current value. Qt lays the ticks out again after each of those calls. When the range grows a lot, say from 300 to six million, the old small step is still in place over the new range for one layout, which is a huge number of ticks. Going the other way has the same kind of risk if the step is shrunk before the range.

The order has to depend on the direction. If the new step is larger than the current tickInterval, I set the step first and then the range. Otherwise I set the range first and then the step. Either way the middle state is never denser than the old or the new scale. I keep both guarded setters as lambdas so the "only if changed" checks stay as they are.

A test should grow and shrink the data across 1, 300, six million and back, several times. It should record the largest scene item count on the rangeChanged and tickIntervalChanged signals and keep that below a small bound. It should also check that the left labels number between two and eleven and that the top label reaches the data.